Typing a count into the Text12 row before the operation is chosen should raise the same alert as the other gated rows. That row is open from start-up, and entering a figure there must not slip past the warning. The row itself, including Combo25, should stay usable.

The WarnsThenOpens test already covers the gated rows. Entries made before Combo2 and Text20 are set raise alerts, while Text16 is ungated and adds none. The Text12 row differs because it is enabled from start-up. My guess is that the warning logic decides whether to alert by looking at whether a row is enabled, and not at whether it belongs to the gate. That would let Text12 through with no alert. I want the alert to follow gate membership. I do not want to disable the row at start-up, because Combo25 has to stay enabled, and the Clear tests also read Combo25 as a plain, usable field.

The test should type "1" into Text12 and then check three things: the alert count goes from 2 to 3, Combo25 is still enabled, and nothing is added once the gate opens, so the final count stays at 3. I also need to confirm that the Clear buttons still leave no alerts after giving back what their rows booked.